Scaled JPEG decoding accepts pictures of any width and height as long as the scaled output is small. Because of that, an oversized file slips past the size limits the caller set. Scaled decoding should refuse a picture whose side is larger than the configured maximum, and the error should report the picture's dimensions.

Right now DecodeJpegScaled opens the reader, then goes straight to StartStep with a scale from ChooseScale, and takes its sizes from output_width and output_height. Nothing checks the source's own image_width and image_height against limits.MaxSide. The full decode path already rejects huge input with a "too large" message, which the test checks for hugeFull. The scaled path only works on the reduced output and never holds the full-size picture, so I think a pixel-count limit on the full image is probably not the right guard here. Capping each side is enough.

I'll check right after Open and before StartStep. I cast MaxSide to unsigned to match the libjpeg fields. The failure message reads "picture too large (WxH)", which keeps the "too large" wording. For the test, decoding huge to a 100x100 target with limits {4096, 1<<26} must fail, and the existing good-input cases should keep passing.